The species subcommand of the command-line tool works by driving the GUI window directly. It selects entries in the species list box, types into the Cp/R box and then reads captions and box texts back out. Its output even names window widgets: the range lines are printed as "Lbl8", "Lbl10" and "Lbl11". That ties the CLI to the window's layout and makes its output hard to read. The command should get the same data through a plain, widget-free path and print the range lines with labels in words. The values, refusals and exit codes should stay as they are.

Today `runSpecies` takes the `REVEQfrm` from the run and behaves like a user at that window. It checks the name with `form.LOS1.find`. It then goes through `run.act` with the `LOS1.onSelect` hook, calling `showSpecies(run.session)` after `selectFirstEqual(name)`. After that it reads the result from `PropTxt[i]`, `session.common` and the three `Lbl` captions. Evaluation works the same way: it sets `TXT1K`'s text, fires its `onChange` through `evaluateCp`, then reads `TXT1CP`/`TXT1H`/`TXT1S`. It prints each "low" companion only when the `...Bis` box is visible. The list path prints `LOS1.entries()` and the `List1Nbr` caption.

All of this needs `commands/ThermoCommands.h` and knowledge of widget names. The output leaks those names: "Lbl8", "Lbl10", "Lbl11". The mechanism and search commands are getting the same treatment. `searchLoadedMechanism` drops its `onSearch` callback into the `Findfrm`, and reversal settings stop ticking `Option1`/`Chk2` boxes. So the species command should follow the same pattern and not keep its own copy of the widget plumbing.

My plan is to ask `run.bench` for plain data. `species()` and `speciesCount()` serve the listing. `showSpecies(name, view)` fills a `SpeciesView` with the name, coefficients, the three temperatures and the three range texts. `evaluate(temperature, view)` fills a `PropertiesView` whose properties each carry a value and an optional low value. `printProperty` then prints the low line when `low` holds a value, not when a box is visible. I considered keeping `run.act` and only renaming the printed labels, but that would leave the coupling in place, and the shared range helper is being renamed anyway. `RangeLabels`/`rangeLabels` with `Lbl8/Lbl10/Lbl11` becomes `RangeTexts`/`rangeTexts` with `temperatures`, `highRange` and `lowRange`. The printed labels can follow those words: "ranges", "high range", "low range". The `showSpecies` command itself still fills the form captions from the renamed fields, so the window keeps working. The bench probably runs through the same commands, so the texts should match what the window shows, but I need to confirm that.

Edge cases come next. Name lookup still upper-cases with `toUpperAscii` first. Instead of a list-box search, it now does a `std::find` over a copy of `species()`, which is why `<algorithm>` and `<vector>` are needed. An unknown name still goes to stderr with `UnknownSpecies` and returns `ExitRefused` before anything is printed. If the record cannot be found or computed, `showSpecies` refuses, and `exitCodeOf` returns that refusal before any printing happens, as it does now. Leading blanks in values must survive, because `rangeTexts` appends values that keep their own blanks and `printShown` prints the text as given. For the list, `speciesCount()` replaces the `List1Nbr` caption. I have to check that it prints the same count line and not just a bare number, since that would change the output.

The evaluation temperature is still passed as text, exactly as typed into the Cp/R box, and `view.temperature` echoes whatever the box would hold. The exit code still comes from the evaluation result. `printSpeciesShown` no longer needs the run, only the view, and `printSpeciesList` takes the run for the bench. The comment on `labelWidth` should stop talking about "the window's text".

Tests should pin down several things. One is the full species output with the new range labels and unchanged values, including leading blanks. Another is that the list output ends with the count line. Unknown names must be refused with nothing on stdout, and an unusable record must be refused before printing. A temperature in a species's low range should produce the "low" lines, and one without a low value should not. The exit code of a bad temperature must also be covered. Any existing expected-output files that contain "Lbl8" need updating.